Today pngtoss4 only converts ordinary pictures that gdk-pixbuf can open into a mode 4 SAM screen. A SAM screen in any other mode cannot be used as input. That covers screens named .ss1, .ss2 or .ss3 in either letter case, and headed SCREEN$ files whose name gives no mode. pngtoss4 should accept these files and encode the main frame exactly as the screen shows it, with mode 3's rows doubled. A mode 1 screen's sixteen colours should come through unchanged, with zero error. This lets people convert existing SAM screens between modes without first exporting them through another tool.

Right now pngtoss4 hands every input to gdk-pixbuf and then to fit_to_screen and encode_screen. The only SAM input its tests cover is a round trip through an .ss4 file. The loader module in the other file is being widened to read screens of every mode, using the SAM formats' reader, with a named mode and a flash animation. I want pngtoss4 to get the same pixels when the input is a SAM screen, however it gets them. The simplest definition of "the pixels it should see" is the one the viewer and ss4topng -s 1 already use. That is ScreenReader with the mode taken from mode_of_name, then frame_pixels of frame 0 at shown_width by shown_height.

The test should compute its expected output from those same library pieces instead of a stored golden file. It reads the screen with ScreenReader and renders frame 0 as RGB into a buffer with stride width*3. It wraps that buffer in a PictureView, runs fit_to_screen with no dithering flag, then encode_screen with default options. It then compares the result byte for byte with what pngtoss4 -o writes. The comparison is only meaningful if pngtoss4's default path matches fit_to_screen(..., false) with default encoder options. I still need to check that this holds for a non-photo input.

I want three cases that cover the ways a mode is decided. The first is exact.ss1, a mode 1 screen named by its extension. The second is "headed", a mode 2 screen with a SCREEN$ header and a name that says nothing, so the header alone decides. The third is wide.SS3, which checks that the extension is read case-insensitively and that mode 3's rows are doubled through the shown size. The sam_screens recipes produce these files. Their flash and paltab settings change with it: cells whose ink equals paper now carry the flash bit even in screens that do not flash. That makes the "main frame" choice matter, because an unflashing screen must still pick frame 0.

For mode 1 I also check that the -v report contains "mean error 0.00". A mode 1 screen has at most sixteen colours, all taken from the SAM palette, so a mode 4 encoding should reproduce it exactly. Each case gets a SCOPED_TRACE, and the run's status is asserted first, with its stderr shown, so that a failure says why.